The health window needs a few things checked that it lacks today. When a new report brings more speaker rows, the window should grow smoothly with the form instead of jumping to its new height. Keyboard users should be able to work it: from the freshly opened window, Tab should land on "Prüfen" first, and the problem-report button should be reachable and pressable with Return. The saved light and dark screenshots should also be checked for what a user actually reads off them: legible text in either scheme, and each status dot in its level's colour, in the report's order.

Today the window tests press the report button with the mouse only. The picture test renders the form in both schemes, with and without a report, saves the PNGs, and, apart from each save succeeding, asserts one thing: that the pixel at (2, 2) equals the palette's window colour. That exact equality says little about whether the form is readable. A wrong ink, a washed-out dot or rows drawn in the wrong order would all pass. The view itself is changing so that a report's changes move on the panel curve: sections and rows open from no height while they fade in. Its header now promises that the form's height, and the window's with it, follows, and that every button is reached with Tab. The window-level tests should hold it to both promises.

For the keyboard, the view now leaves no control focused when the window opens. So I make the window active, press Tab, and expect focus on view()->checkButton(). Walking forward through every speaker row to reach the report button would tie the test to how many rows there are. Backtab from the first control wraps around to the last one, which should be reportButton(). Return on it then bumps the report count to 2, counting the mouse click that already happened. I'll fold this into the existing report-button test so the mouse path and the keyboard path sit side by side.

For the height, I start with no remembered speakers and one reachable speaker, show the window and let everything finish. I wait until the window's height equals view()->heightForWidth(480). Then I set speakers to 5, click check, and wait until the health check is no longer checking. After that I advance the manual clock by 20 ms. The view test puts the panel curve at roughly a third of the way at that point, so the midway height should sit strictly inside the middle three fifths of the difference. I check it against a fifth from each end, loose enough not to be brittle but tight enough to catch a jump or no movement at all. At the end the height must again match heightForWidth(480). It must also be more than 80 pixels above the start, as a sanity check that four rows really arrived.

For the pictures, I take the ground from the pixel at (2, 2) rather than from the palette. A text's contrast is then the largest lightness difference inside its box against that ground. The headline and the version text should clear 150. The reachable value is probably in a quieter ink, so it gets 70. A dot passes when the pixel at its centre is saturated above 120 and its hue is within 25 degrees of StatusDot::color(dotLevel(level)). The hue distance wraps at 360, so reds near 0 are not misjudged. Without a report, the summary dot is hidden but keeps its size, so its spot must be nearly unsaturated, and the speakers section must be hidden.

With a report, each issue row's dot must match its issue's level and each speaker header's dot must match report.level() of that speaker. I read the header dot at x = 4, halfway down the header. The rows' tops must strictly increase and the speaker rows must follow the section's top, with ids in the report's order. The open kitchen row, RINCON_A, must have its facts below its header and in strong ink. To compare against exactly what was drawn, I build troubled() once and hand that same report to the view.

SCOPED_TRACE names the scheme and variant so a failure says which of the four pictures broke. The new checks need FormSection, HealthDot for dotLevel, StatusDot and QLabel included.